Once the screen has been unchanged for a while, the game thread already runs frames in pairs, and the first frame of each pair is never really seen, because the second follows at once. Even so, the window still compares that first frame against the one before, which is wasted work at exactly the point where we are trying to save power. The game thread should be able to ask, before a blank, whether the coming frame begins a pair, and skip the comparison for it. The pacing tests should confirm that such frames never wait and that only those frames are skipped.

Today VblankPacer::blank takes a changed flag for every frame, and the simulate helper in the test computes changed(k) for each one. After the idle threshold the pacer pairs frames, leaving out the wait of the first in each pair when it shows no change. Nobody sees that first frame, so comparing it is pointless. I want to add a query, pairBegins, that is true once unchanged_ has reached kIdleFrames minus one and the pacer is not ahead_. The caller then passes false for that frame instead of comparing it.

Treating the frame as unchanged fits how the pacer already behaves. A changed frame would break the idle run, but one that nobody sees should not wake anything, and the frame after it is still compared normally, so a real change is caught one frame later at worst. The other choice, letting blank skip the compare by itself, does not help, because the comparison happens in the window before blank is called. The query has to come first.

In the test, simulate should call pairBegins before blank, count such frames in a new unseen field, and pass !unseen && changed(k). It should also check that an unseen frame's returned time is not after now, so a pair-beginning frame never waits. In the steady idle test, which expects 59 + (300 − 59) / 2 sleeps over 300 frames, every frame that does not sleep should be exactly a pair's first frame, so unseen must equal 300 minus sleeps. The other tests that pass changes or input probably still hold, but I should rerun them, since their changed frames can now be masked.